The network view draws VMS, incident and work zone marks by reading the global estimation clock, not anything the view passes in. That makes their drawing depend on hidden global state. They should depend only on what the view supplies, and tests should not have to set and restore a global clock.

Today CVMS::Draw, CIncident::Draw and CWorkZone::Draw ignore their ViewDrawOptions. They read g_EstimationClock.dMinute to decide whether the sign, incident or work zone is in force. The header comments still say they draw "at the estimation clock's minute". Because of this, the mark tests save g_EstimationClock in SetUp, poke dMinute and nMinute for each case, and restore it in TearDown. The goal is for the drawing to read no global clock, so the minute has to come in through the view options.

I'm giving ViewDrawOptions a dMarkMinute field. Every view fills it from the estimation clock, even a prediction view, whose own clock is a separate matter. It is not the view's prediction minute or nMinute. The Draw methods pass view.dMarkMinute to the MarkPoint helpers. Incidents and work zones cast it to float, as before. The header comments should then say the mark is drawn when it is in force at view.dMarkMinute, and the ResultStores include can go. Whatever builds ViewDrawOptions before painting probably still needs to set the field. Tests should build options at a given minute and check the window edges: 9 and 21 not drawn, 10 and 20 drawn.